When a reply comes back, the master cannot tell what it had asked for. Today it guesses by peeking at the queued frame's function byte and address bytes, and it keeps only the target beside each slot. Each queued request should instead carry a full description of what it asks: function, target, start, count, reply shape and purpose. That way decoding, read-back after a write, and whoever receives the reply all work from what was actually requested rather than re-parsing bytes.

Right now `push` takes a function code, a body and an `int16_t target`. It writes the function into `slot[1]` and keeps only the target in `req_target`. `drop_pending` compacts `req_queue`, `req_len` and `req_target` together. Anything that wants to know what a slot asked has to read the frame bytes back. The master does this in `is_write` and in `read_back(int slot)`, rebuilding the address from `s[2]` and `s[3]` and the count from `s[4]`. That only works for the 100/101 layout, and it depends on the slot still holding that request.

I'll have `push` take a `RequestRecord` and store the whole thing in `req_record` beside each slot. The function byte in `slot[1]` comes from `record.function`, so the frame and the record can't disagree. `drop_pending` moves the record together with the queue entry and its length. Checking for a full ring and the 253-byte body limit stays the same.

Every caller has to change with it. The parameter read/write helpers need to build their records from a base record. The test helper `push_pdu` needs to derive a record from the PDU bytes. The master should use the record the exchange reports as `e.asked`.

Tests should check three things. The record stored in a slot must match what was pushed. Records must survive `drop_pending` compaction in order. A read-back must take its start and count from the write's record.